Several windows start background work and keep their own hand-rolled counters so that a late answer is ignored once newer work has started or the window has closed. The vault window does this for password tries. Stale work still runs to the end, nothing tells it to stop, and each window repeats the same bookkeeping slightly differently. I want all these places to follow one rule: only the latest run counts, a superseded or dropped run delivers nothing, and its work is told to stop. The vault window must keep its behaviour: a window closed mid-try opens locked and changes nothing.

Today `runWhileTrying` bumps `m_attempt`, captures the value, and calls `runAsync`. When the result arrives, `done` runs only if the captured attempt still equals `m_attempt`. `closeEvent` increments `m_attempt` so a try that is still in flight is forgotten. The wrong-password pause in `tryTypedPassword` also compares its captured attempt against `m_attempt` before it clears the trying state and reports `WrongPassword`. The statistics, ledger and picture-strip windows use the same generation pattern, and they are moving to a shared latest-task helper. The vault window should move to it as well, so one mechanism owns "only the latest run counts".

I am replacing the counter with a member `m_tries`. `run` takes work that receives a `TaskProgress`. `Vault::tryPassword` has no way to check for cancellation, so I wrap `work` in a lambda that ignores the progress argument. The done handler no longer needs its own guard, because the helper delivers only the latest run's outcome. I pass `m_tries.current()` as the attempt number. At that moment it should be the number of the run that just finished, since no newer run was started. `current()` appears to return an unsigned 64-bit value, so the attempt parameter in `tryTypedPassword`'s callback changes from `int` to `quint64`. `closeEvent` calls `m_tries.drop()` instead of incrementing the counter.

One edge case needs care. The delayed wrong-password timer still compares its captured attempt against `m_tries.current()`. That comparison only stays correct if `drop()` moves `current()` forward, the way the old `++m_attempt` did. I need to confirm this in the helper, or the timer could fire after the window closes. I also need to check the header: remove `m_attempt`, add the `m_tries` member, and include the helper's header. The `print` call only needs its indentation re-aligned.

The shared test already pins down the general rule: a second run tells the first to stop and drops its result, and a dropped run delivers nothing while its end callback still runs. For this window, a test should check two things. Closing the window mid-try must leave it locked with no outcome applied. The wrong-password timer must do nothing once the window has closed.